After a firmware update finishes, a new click on Connect leaves the last run's results on screen: the progress bar keeps its value, the chip status words stay, and the device list still shows the old chips. A fresh connection should start clean, so old results are not read as the new session's.

The test ends a two-chip run with the chip words reading "芯片 2/2：已是最新，无需写入" and with both chips recorded as up-to-date. Nothing in the test says what the window shows once the operator connects again. I need to check the connect handler. If it leaves the progress bar, the chip words and the devices model untouched, the old figures stay in view until the next run overwrites them. A reset at connect time fits better than clearing at the end of a run, because the finished run's summary should stay readable until the user starts something new.

The test goes on after the up-to-date case. It waits, with the usual connect timeout, until the Connect button is enabled again. Then it clicks it and checks three things right away, with no wait: the progress value is 0, the chip words are an empty string, and the devices model has no rows. Checking at once pins down that the clearing happens on the click itself, before any new reply arrives.